The block evaluator source keeps the same logic twice: private helpers for the widest-width check, thread counting, range splitting and width fallback, plus public functions in `blocks` that only forward to them. The scalar regions and rational loops are copies of each other, and the two planned entry points repeat the same steps. The header comments are also long-winded. I want this file, and the comments of the headers around it, trimmed to one home per piece of logic. Every width, thread count, rounding environment and returned bit must stay exactly as it is now.

Today the file has two layers. Inside the anonymous namespace are `processor_runs`, `widest_width`, `threads_for`, `split_ranges`, `run_split` and `usable`. The public `blocks::run_ranges`, `threads_for_block`, `usable_width`, and the top-level `BLOCK_WIDTH_AVAILABLE` and `BLOCK_WIDTH_WIDEST`, do nothing but call them. `regions_scalar` and `rational_scalar` differ only in which element routine they call. `W_REGIONS_BLOCK_PLANNED` and `W_RATIONAL_BLOCK_PLANNED` each check `n <= 0`, look up the code for the usable width, count threads and run the split. Nothing here is wrong. It is just twice as much code to read and keep in step.

My plan is to put the logic in the public functions and drop the private copies. The range splitting becomes the body of `blocks::run_ranges`, and `threads_for` becomes `threads_for_block`. The CPU checks move into `BLOCK_WIDTH_AVAILABLE`, guarded by the same `VORLAN_BLOCKS_AVX2`/`VORLAN_BLOCKS_AVX512` macros with a `default: return false`. The cached widest width moves into `BLOCK_WIDTH_WIDEST`, and `usable_width` falls back to it. The scalar loops become one template taking the element routine as a function-pointer parameter. The two planned entry points share one helper. It takes a pointer to the `WidthCode` member (regions or rational) and the per-thread grain, so the kinds differ only in that member and in `kRegionsPerThread` versus `kRationalPerThread`.

I could instead keep the private helpers and delete the public wrappers' bodies, but the public names are what other files (line_shapes and the tests) use. The logic belongs under those names. A macro for the scalar loops would also work, but a template keeps type checking. I need to confirm that `W_REGIONS_ELEMENT` and `W_RATIONAL_ELEMENT` are real functions of type `(double, double, double&, double&)` and not macros or overload sets. Otherwise the template argument won't bind.

Several edge cases must stay as they are. The `n <= 0` early return has to run before any code lookup or thread count, so it goes at the top of the shared helper. In `BLOCK_WIDTH_AVAILABLE`, a width whose code isn't compiled must still report false. The `default` case covers that, and it also removes the trailing `return false` after the switch. The widest width stays a function-local static, computed once, trying kAvx512 then kAvx2 and falling back to kBaseline. The thread count is still read from `worker_limit()` at each large call. An explicit request is still clamped to between 1 and n. The rounding-mode replay in `run_range` stays in the same order: `fesetenv` first, then `fesetround`. I only fold the nested ifs into two guarded statements. The helper in the anonymous namespace calls `blocks::usable_width`, `run_ranges` and `threads_for_block` before their definitions in the file, which relies on their declarations in the pieces header.

The comments change along with the code. The file header and the header comments for BlockWidth, BlockPlan, the lane pieces, block_lanes and region_lanes get shorter. They must not lose anything the code depends on: the caller takes one share, workers run under the caller's floating-point environment, and an unavailable width falls back to the widest. `count_worker_started` is now called unqualified inside `blocks`, which should resolve the same way.

The tests should pin down that every available width and several explicit thread counts give bit-identical results to the element routines. They should also cover n of zero and below, thread requests larger than n, a requested width the build or processor lacks (expecting the widest), and a non-default rounding mode, so that workers are checked to match the calling thread under it. `full_terms_piece` for kScalar and the fallback widths should still return the expected piece.